Every statement the database layer runs goes through a prepared statement, even when it has no values to bind. That costs extra round trips to the server for things like DELETE, SET or simple reads, and counter locking pays it on every number handed out. Statements without values should go to the server as plain text in one round trip. Statements with values should keep working as they do now.

Today `Db::cached` always looks the SQL up in `m_prepared`, preparing it on first use and capping the cache at `MaxPrepared`, then binds and executes. `Db::exec` either reuses a prepared statement for non-row-returning SQL or, probably, prepares a fresh one. With an empty value list that is pure overhead: a prepare, then a reset and execute, where a single text `exec(sql)` would do. So in both functions I short-circuit on `values.isEmpty()`. The query is forward-only with `QSql::HighPrecision`, as prepared ones probably are, so results read the same. A failure goes through `fail(lastError())`. `exec` returns a fresh `QSqlQuery` by value, so its result stays valid independently.

`cached` has to return a reference, so the text query must live on the `Db`. I add an `m_unprepared` member that each call replaces, which means the result is only valid until the next value-less read, a stricter rule than for prepared statements. `reopen` must reset it along with `m_prepared`, before `m_db.close()`, so no query outlives its connection. The header comment for `exec` should describe the new rule. `lockCounter` can then put the series into the text, but only after checking it against a strict pattern. A test should check that value-less statements still report errors, row counts and high-precision numbers, and that `m_unprepared` stays usable after a reconnect.